On startup, the check for newer emergency copies of an inventory can work out the inventory's full path twice. It does so once to name the copy in the data folder, and again when a record needs the path for comparison. Resolving the full path is not free, and starts that find a data folder pay for it twice for no reason. The full path should be worked out at most once per check, and the names and results should stay exactly as they are.

Today NewerEmergencyCopies keeps a local fullPath string that starts empty and gets filled only when a record asks for it, since most starts find no copy at all. Before that, though, it calls FallbackBase to get the data folder's stem. When a data folder exists, FallbackBase calls InventoryFullPath itself to hash the path into the name and then throws the result away. So when a record later needs the full path, it is resolved a second time. The comment "the data folder's asks for the full path" already admits the cost; it just doesn't share the result.

I'll let FallbackBase take an optional pointer to a string. When the pointer is given, FallbackBase uses it as the cache: it fills it only if it is empty and hashes whatever it holds. Without the pointer it falls back to a local, so any other callers behave as before. The default argument of nullptr keeps those callers compiling. An alternative is to compute the full path up front in NewerEmergencyCopies and pass it in, but that would charge every start for the path even when there is no data folder. The early return in FallbackBase for a missing or unstatable folder must come before any resolution, and it does. The record code should keep its own lazy fill, probably guarded by an empty check. That way a path already filled by FallbackBase is reused and not recomputed. I should confirm that.

A test should pin down that with a data folder present and a matching record, InventoryFullPath is invoked once, and that the fallback name is unchanged. Without a data folder, the full path should still be resolved only if a record needs it.